In a date field, pasting a date goes wrong. When the clerk enters the field and pastes a date with Ctrl+V, with Shift+Insert or with Einfügen from the edit's context menu, the pasted text does not replace the date already shown. Depending on where the caret is, it gets merged into the shown date place by place or dropped at its end, and the result is a wrong or refused date. A pasted date should behave like a date typed whole and replace the shown date, wherever the caret stands. Anything typed after the paste should then mend the pasted date where the caret is.

TypingFilter tracks whether the date shown in the edit is "fresh". A date is fresh when the user has just come into the edit, or when the program has set the text. While the date is fresh, typing treats it as a whole and does not mix places with it. Today the flag clears on a typed key or a mending key: a caret key, Backspace or Delete. Every key with the Control modifier passes straight through, and context-menu events are not looked at. So Ctrl+V, Shift+Insert or the menu's paste lands in QLineEdit's ordinary insert at the caret, and the clipboard text gets mixed into the shown date. The textEdited handler only sets userEdit_. It does not end freshness, so after a paste the filter would still treat the date as fresh.

The simplest fix is to let QLineEdit do the paste and make sure it replaces everything. On a key press that matches QKeySequence::Paste, while dates_ and fresh_ are both set, I select all and let the event through. Using matches() covers both Ctrl+V and Shift+Insert, and this check has to come before the early return for Control keys. For the menu, I catch QEvent::ContextMenu before the menu opens and select all under the same conditions, and also only if the edit is not read-only. I could intercept the paste and set the text myself, but that would bypass Qt's undo and validator path, so I avoid it.

For freshness to end after the paste, textEdited should clear fresh_ as well as set userEdit_. A typed key or a paste is a user change and begins typing. Program changes still arrive through textChanged without textEdited first, so they mark the date fresh again. Selecting all on the context menu even when the user then picks something other than paste is a small side effect, and it only happens on a fresh date.

The test should cover Ctrl+V and Shift+Insert at several caret positions, including no explicit position. It should use clips such as "02.01.2025", "02012025" and "2.1.25", and each should end up as 02.01.2025. It should also check that typing after a paste continues at the caret, and that Einfügen from the menu replaces the date as well.